Arming a track for record and pressing play does nothing today: the track player has only a hook for recording, and live input that does not come from a clip player is thrown away. A take should open at the song position, collect note-ons, note-offs and other events as they come in, and on closing become a Clip that the engine can hand to the UI. Takes must never be lost.

Right now CTrackPlayer's IsRecording always returns false, and StartRecording, FinishRecording, AdvanceRecorderTick and RecordIncoming are empty stubs. The engine's calls to them in AfterTrackProperty, RestartRecordings and the start/finish loops reach nothing. I am giving the player an owned CTrackRecorder held in a unique_ptr, so IsRecording just checks whether that pointer is set. StartRecording builds the recorder from the track, the context's recordSettings and the mailbox at the given tick. FinishRecording asks the recorder to finish, drops it, and returns the clip. It returns null when no take is open. AdvanceRecorderTick forwards the tick only while recording. RecordIncoming sends each EList kind to the matching recorder method. It dereferences without a check, so I rely on its caller calling it only while recording. That still needs a look.

The player does not post the finish itself. The engine wraps it so it can play the new clip at once and post a kept notification that should not be dropped. That means the player context has to carry the record settings, and the mailbox needs a way to grow when it is full. Tests should check that IsRecording follows Start and Finish, that FinishRecording without an open take gives null, and that incoming events of each kind land in the take.